The assembler splits source text into lines in three separate places: parsing, listing generation and the line-splitting utility. Each has its own hand-written loop. They have to agree exactly on what counts as a line break and how lines are numbered, or listing lines and error line numbers drift apart. I want one shared definition of line splitting, with no change in behaviour.

Today `MakeListing` walks `ctx.source` with its own start/end loop. It stops at '\r' or '\n', increments `lineNo` before handling the text, and skips the '\n' of a "\r\n" pair. `ParseSource` has the same loop, but it returns early when `parser.Parse` returns false. `SplitLines` uses an index-based variant that pushes the final fragment only if it is non-empty. All three treat "\r\n", a lone '\r' and a lone '\n' as one break each. None of them produces an empty last line after a trailing newline. The logic is the same, only copied, and any future fix would have to be made three times.

I'll move this into one helper, `ForEachLine`. It takes the source and a callback that receives the line text and its 1-based number. The callback returns a bool so that `ParseSource` keeps its early stop. `MakeListing` and `SplitLines` simply return true, and `SplitLines` ignores the number. The listing body moves into the lambda unchanged, and its iterators over statements, errors and list switches are still captured by reference.

The helper must be declared somewhere all three files can see it. That location still needs a check.

Tests should cover CRLF, lone CR, LF, blank lines in the middle, and input with and without a trailing newline. They should also confirm that parsing still stops when `Parse` returns false, and that listing line numbers still match the parser's.